In the state-file test that checks non-regular paths are rejected, two entries in the table of expected messages run past the project's line-length limit. They should be wrapped to fit, so the formatter stays quiet and the file stays readable, with the tests unchanged.

The test AnythingButARegularFileIsRefusedWithWhatItIs builds a table of path and expected-reason pairs: /dev/zero as a character device, the temporary directory, and a FIFO made with mkfifo. The first two entries put the path and its long message on one line, and that line is too wide. The FIFO entry is short enough to stay as it is. This is purely about layout. Nothing about what the test checks is wrong.

I break each of the two long entries after the path argument and start the message string on its own line, indented under the brace. That is probably the form clang-format would produce. I don't split the message literals into concatenated pieces: each expected string stays whole, which keeps it easy to find when a comparison fails. The expected strings, the paths and the loop over cases stay exactly the same, so the test checks the same messages as before. No other code needs to change.